In full screen, moving the mouse brings up only the transport row and the seek bar, so motion search and the status bar (speed, time of day) cannot be reached without leaving full screen. Full screen should offer these as well, and the picture should keep fitting the screen.

Today the FullScreenMode comment says full screen shows the picture alone, fitted to the screen on black. Moving the mouse overlays a bar with the transport row and the seek bar for a few seconds. F11 and a double click toggle the mode, and Escape only leaves it. Anything else the window offers is out of reach there, and that probably includes motion search and the status bar with the speed and time of day. Users watching in full screen want those without dropping back to the normal window. The fix is to put motion search and the status bar into the same overlay, so the one show-on-mouse-move timer governs everything. A separate overlay with its own timing would be the other option, and I'd rather not have two.

I'm also rewording the fitting. The window now fits the picture while the mode is active, which differs from the earlier description of the picture being fitted to the screen. I still need to check the VideoAreaWidget and the bar-building code, which probably live elsewhere. On leaving, the window must restore both its normal or maximised state and what was shown, including the status bar and motion search, wherever they were reparented from. A test should check three things: the overlay includes the new parts, they hide again with the bar, and exiting returns them to their original places and visibility.